A macro file from elsewhere can fill all 171 event slots, one more than a macro record holds (170). Importing such a macro through a .bkm profile, a .kyg file, a single macro file or a folder should not keep an over-long macro or silently cut it in the middle of a held key. The stored macro should keep its beginning, end by releasing every key and button it still held, and the user should be told which macros were shortened, in every language. Recoil macros keep their clicks, and the user's own files on disk are never shortened.

The test file for .bkm profile import covers named macros and unsaved ones, but it has no case where a file's macro fills every slot. The other exchange paths (kyg, single-file import, folder import, the editor) are getting the same treatment at the same time. So the bkm test should follow the shared fixtures: ShiftHeldPastTheRecord as the over-long input and ShiftHeldPastTheRecordCut as the expected stored result, where the record ends with Shift released.

Cutting at slot 170 alone would leave Shift held, so the macro would keep a key down after it plays. The cut has to back up far enough to fit the release events. That is why the shared exchange test expects two events left out when Shift is held past slot 170, and one when nothing is held there. A recoil (bullet) macro is different: its clicks are kept and only its last slot is cleared, and it is not named in the message. The message lists only "Alpha", the regular macro.

For bkm I want the test to check three things. First, the exact English message, with its count of 170 and the name list. Second, that the first record in g_MacroList holds the cut slots. Third, that the file written under Mac/Long/Alpha.mcf holds the same cut slots, so the store and the disk agree. The bullet should keep the original events with its last slot zeroed. I also extend the every-language test so that the new text key tc_import_macro_cut exists in English and German. A missing German entry would otherwise show up only when someone actually imports such a file.